The ssh remote commands header pulls in the workspace git and shell-runner headers only to reuse their result records. That ties the ssh layer sideways to the workspace layer. The shared status and command records should live below both, and the layer test should enforce that ordering.

Today the ssh command header includes workspace/git.hpp and workspace/shell_runner.hpp. It aliases workspace::GitFileStatus, GitWorkspaceStatus, ShellCommandResult and to_json, so remote results serialize exactly like local ones. The layer test puts workspace and ssh on the same level, and it never modelled the records as shared data. The to_json overloads and parse_porcelain_status sit in the workspace sources, and the ssh git parsing calls workspace::parse_porcelain_status directly. I want one shared definition, not a copy in ssh, because the remote git reply is filled from the same porcelain output and must produce identical JSON.

So I am moving the records, their to_json and the porcelain parser into a new records folder under the frim::records namespace. The ssh header includes records/git_status.hpp and records/shell_command.hpp and aliases from there. The workspace sources drop their copies and probably still need to include the new headers. The parser keeps the -z rename handling, producing "old -> new". kLayer gains records at 1 and shifts everything above it up one. The test should pin that neither workspace nor ssh includes the other, and that records includes only util.